The measurement page offers no way to save the project, save it under a new name, or open another project file. Users have to leave the page and go through the File menu. The page needs Save, Save As and Recall controls that behave exactly like the File menu commands.

Right now the measurement panel description includes rings: the volt unit, the Linear/dB/dBm scale and the markers selector. None of them touches the project file. The project-file commands are being set up as SaveRawData, SaveAsRawData and OpenFileProc, each with a control callback that acts on the commit event. So the panel needs three controls whose callbacks are named SaveRawDataCallback, SaveAsRawDataCallback and RecallCallback. I don't want to give the panel its own save logic. I'll declare Button entries with the constants MEASPANEL_SAVE, MEASPANEL_SAVEAS and MEASPANEL_RECALL and bind them by callback name. That way the popups, the backup generation and the window-title handling all stay in one place.

The buttons go after the scale ring and before the markers ring. I still need to check that the generated measpanel resource header defines the three constants and that the callback names resolve at registration. The tests call SaveRawDataCallback with the panel handle and MEASPANEL_SAVE on kEventCommit. They should check that a press writes the file, that cancelling a dialog leaves CurrentProjectPath and the title unchanged, and that Recall opens a project like File > Open does.